The import benchmark carries its own copies of helpers that the other benchmark code also needs: reporting a fatal error and exiting, timing a phase in wall-clock and processor time, taking the median of several runs, printing a pass/miss verdict, setting up a throwaway home folder, and the generator file's small deterministic random source. These copies drift apart and make each benchmark longer than it needs to be. I want the import benchmark, and the generator file it reads, to use one shared set of these helpers. Its measurements, its checks and its exit behaviour on failure must stay as they are.

The import benchmark defines a good deal of scaffolding inside its anonymous namespace. There is fail, which prints "bench_import:" and a C string, then exits with 2. check does the same for SQLite errors, inline. Timing, cpuMs and timed measure one phase with steady_clock and CLOCK_PROCESS_CPUTIME_ID, and median sorts the wall and CPU values separately and takes the middle of each. verdict maps a bool to "PASS" or "MISS". At the top of main, a QTemporaryDir is created, a "home" folder is made inside it, and VORNREADER_HOME is pointed at that folder. The catch for DbError prints its own message and returns 2. GeneratorFile has a private Lcg and a countOf template. None of this is specific to importing, so it belongs in the shared benchmark header, BenchSupport, with the rest of the benchmark code.

I will include BenchSupport.h and add a using-directive, so main keeps calling timed, median and verdict by their current names. That means the shared Timing, timed, median and verdict must keep the same signatures and the same meaning: wall and CPU milliseconds, a median per component, and the same two words. Someone needs to compare them against these copies before deleting anything. The home setup becomes a TempHome. Its filePath replaces the QTemporaryDir calls for the text file and database paths, and its home() replaces the local variable in the error-log check. TempHome has to make the folder, set VORNREADER_HOME, and fail if the temporary folder cannot be made, as the current code does.

The shared fail takes a QString, so the call sites change. The write failure passes a QStringLiteral. check builds "SQLite %1: %2" from the code and sqlite3_errmsg, so I no longer need a second printing path. The DbError catch now calls fail with error.message() and stops returning directly. This is only correct if the shared fail is noreturn and exits with the same status 2, because a script that runs the benchmark may read that code. I still need to check whether its message prefix matches "bench_import:" or has become something generic.

A simpler route would be to move the helpers into the header and leave GeneratorFile alone. But its Lcg is the same kind of helper, so it moves too. The shared Lcg takes a seed; I pass 0x5eed explicitly and keep the comment about a fixed seed. Its next() takes no bound, so the callers reduce with % std::size(...), which replaces countOf. std::size needs <iterator>. The old next(bound) returned (state >> 33) % bound. Whether the generated file is byte-identical depends on what the shared next() returns. If its output differs, the timings change basis, although the benchmark still compares import against the ceiling on the same file. That also needs a look.

With the helpers gone, <chrono>, <ctime>, <functional> and <QTemporaryDir> are no longer needed here. <algorithm> stays for std::max and possibly other uses in the file. <cstdio> stays for printf. The QCryptographicHash, QDir and QFile includes remain in use.

For testing, I will run the benchmark once with a run count of 1. It should print the same PASS/MISS lines, find no error log under the temporary home, and leave no leftover folder. I will also force a failure, for example with an unwritable temp location, and confirm that it exits with status 2 and a readable message. The generator should be checked for determinism: two generate calls with the same arguments must give identical text.